The receive example decides a silent stream is dead by counting empty reads. It gives up after a fixed number in a row, and it assumes each read waits about 100 ms. The real time allowed therefore depends on how long the driver blocks, so it can drift well away from the intended few seconds. The example should give up after a set time with no progress. That time should match what the other examples use.

At present the receive loop keeps a counter, emptyReads. Each time readSamples returns zero it checks lastError. It throws deviceFailure as soon as an error is reported, or once the counter reaches kMaxEmptyReads, which is 50. Any successful read resets the counter. The comment says readSamples waits about 100 ms, so 50 reads means roughly five seconds, but only if that wait really holds. If the driver returns at once, the loop spins through 50 reads almost instantly and fails too early. If it blocks longer, the limit stretches. The transmit and sweep examples probably already measure elapsed time with kStallLimit. This file also keeps its own copy of kUsageStatus.

I'll replace the counter with a steady_clock timestamp, lastProgress, which moves forward whenever got is greater than zero. The loop gives up when an error is reported, or when more than kStallLimit has passed since the last progress. kUsageStatus, kPollInterval and kStallLimit move into the shared support header, so every example uses the same values. The local definitions here and in the other two examples go away. I'll add no sleep, because readSamples already waits a little. The first timestamp is taken just before the loop, so a stream that never delivers anything still fails after the limit. A test should check that a reported error ends the loop straight away, and that silence ends it only after the limit has passed, not after some number of reads.